In the include-list editor, the "too many lines" warning is hard-coded with its own caption and number ("Warning no: 0012"). That number probably clashes with another message's number, so it no longer names one box. Also, the editor's line count stays empty or stale when the editor opens, until the first key press. The warning should have a number that no other text uses, and the count should be right as soon as the editor appears.

Today btnEditOkClick counts the non-blank lines. If there are more than kEditIncludeListLimit, it builds the box by hand: the text with the count spliced in, a caption of twin_.caption padded to "Warning no: 0012.", and flags 0x30. Because the text sits inline, nothing can check it against the rest of the program's numbered messages. I'll move it into the same kind of message table the other windows declare, a one-row table keyed by EditMsg::TooManyLines under a fresh number (0160). The box is then built with Compose and TitledCaption. Then a program-wide test can collect every table and assert that each number carries one text. The string-list page's 0008, which has two texts, is the only allowed exception.

For the count, the label is set only in mmoEditIncludeListKeyPress. I'll pull that into a public CountLines and call it from EditPageIncludeList right after SetLines. The key-press path keeps its behaviour: it still counts the text before the key changes it.